The `--sweep` and `--locus` options each parse a FROM:TO:COUNT value with their own near-identical code. The copies can drift apart. I want one shared parser, limited per option, so both options accept exactly the same values they accept today.

Today `ReadSweep` and `ReadLocus` are parallel copies. Each splits on two colons, reads both ends with `from_chars`, and requires FROM <= TO. Each then checks that COUNT parses in full, lies between 1 and a maximum, and that FROM equals TO when COUNT is 1. They differ only in how an end is checked and in the maximum. `ReadSweepFrequency` limits ends to `sim::MinSweepFrequency`..`sim::MaxSweepFrequency`, and COUNT to `sim::MaxSweepPoints`. `ReadGain` requires a value >= 0 that is finite, and COUNT up to `MaxLocusGains`. So I make one parser that takes low, high and the maximum count, and one struct. I keep `SweepRange` and `LocusRange` as aliases so other callers still compile.

The option rules then pass sim's sweep bounds for `--sweep`, and 0 up to the largest finite double with `MaxLocusGains` for `--locus`. The finiteness check has to survive this. A positive infinity fails value <= max, a negative one fails value >= 0, and NaN fails both comparisons. The pole file loses its parser and its `<charconv>` include, and this file needs `<limits>`. Tests should pin that `--locus` still rejects negative, "inf" and "nan" ends and too many gains. Sweep bounds, a missing colon, and COUNT 1 with unequal ends should behave as they do now.